The test sources do not match the project's formatting rules. Entries, lambdas and long calls are laid out by hand, so running the formatter over the tree produces noise. Reformat them to what the formatter emits, so later diffs carry only real changes and a format check can pass cleanly.

Right now the case table in the HttpServer test that refuses heads it cannot read has one entry written on a single line. Its request literal is split into two adjacent string pieces, so the hex escape \x01 stops before the "b". The formatter wants that entry broken at the literal boundary, with the trailing bad on its own continuation line. The other files have the same kind of drift: lambda bodies indented against their enclosing brace, stream calls with callbacks on their own lines, and long EXPECT_EQ concatenations wrapped by hand.

I just take whatever the formatter outputs. I don't fight it with format-off markers or by merging the two string pieces. The split has to stay, because joining them would make the hex escape take in the "b" and change the bytes in the request. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass exactly as they do now, and a format check run over the tree should then show nothing to change.